Two places copy the eight title facts field by field between the shared edit buffer and a TitleFacts value: building the save statement and loading a row for editing. If a fact is added or renamed, one copy can silently fall out of step. There should be one place that does this mapping.

Right now frmModify3::TitleStatement builds a TitleFacts by assigning title, subTitle, date, director, summary, features, eggs and wishList from the matching Edit* members of Module1. TitleCommands::LoadEditBuffer does the reverse from record.facts, in a slightly different order (eggs before features). Nothing checks that the two lists cover the same fields. I'll give Module1 a getter that returns the buffer as a TitleFacts and a setter that fills the buffer from one, and have both callers use them. The header then has to include TitleRecord.h.

The mapping belongs on Module1 because that class owns the Edit* fields. Quote doubling stays in the statement builders, so the buffer keeps what was typed. A test should round-trip a TitleFacts through SetEditFacts and EditFacts and compare all eight fields. That catches a swapped pair such as features and eggs.